Today a GL context can be made only for offscreen EGL rendering. There is no way to draw straight into a window's own GL context and show it at the next buffer swap. Switching between an EGL context and a window-system context on one thread also fails. Window rendering should work, and such switches should succeed.

Right now the only way in is CreateOffscreenGLContext, which builds an EGL surfaceless context. TGLContext::MakeCurrent binds the native context and records the result in tCurrent. It never releases whatever context was current on the thread before. That is harmless while only EGL exists, but the GL dispatcher refuses a context of a different kind while one is still bound. So once a window-system context exists, switching from EGL to the window (or back) would fail. My plan is to make MakeCurrent release the previous tCurrent first whenever it is a different object.

I still call BindNative every time, even when tCurrent already equals this, because the window system may have changed the thread's context behind the record. The window context itself wraps a drawable obtained through WindowDrawableFactory. CreateWindowGLContext returns nil when there is no factory or the factory yields no drawable.

Tests should pin down three things: alternating between an offscreen context and a window context, rebinding the same context, and getting nil without a factory.